Several print-run tests decide that a run "stopped at once" by timing it with a wall clock, for example by expecting a /dev/zero import to fail in under a second. On a loaded machine or under a sanitizer these limits fail for no real reason. They also never prove that nothing was printed. The tests should instead check the work done, such as whether any page was begun. Surfaces that draw nothing also repeat the same empty overrides and should share them.

Today the test with the never-ending import file starts a QElapsedTimer, calls run(), and expects elapsed() to be under 1000 ms. It also checks that the run fails and that exactly one prompt carries the "line 1 is longer than 1048576 bytes" message. The timing says nothing about what the run did before it stopped. It only measures the machine. What I really want to pin down is that the line-length check fires before any page exists. That is deterministic, so I will assert that the test surface's pagesBegun() is 0, with a "no page was begun" note.

To count pages I need a surface that tracks beginPage. PlaceCheckingSurface already overrides every PrinterSurface hook but drawText with an empty body, and it hardcodes the 12240 by 15840 twip page and the 4.8 argument in its constructor. I will move those do-nothing overrides into a shared NullSurface that also counts pages begun. PlaceCheckingSurface then derives from it and keeps only drawText, which checks that each label's record and serial number match its place in the run. The fixture's surface probably needs to be, or wrap, such a counting surface, and I still need to look at RunFixture to confirm that surface.pagesBegun() is reachable there.

The QElapsedTimer include goes away. The batch-printer and print-control tests get the same treatment. The batch case checks that no output PDF was written instead of timing the process, and the preview waits use QTest::qWaitFor instead of a hand-rolled loop.